The main window carries its own refresh-tick diagnostics: lateness measurement, a precise-timer switch and a trace line, all enabled on request. I want that code out of the window, and its timers findable by name from outside, so tests or external tools can observe them instead.

Today the constructor checks RefreshWatchOn() and, when it is on, switches m_refreshTimer to Qt::PreciseTimer. NoteRefreshTick fills a RefreshWatch record (due time, a 20-slot lateness histogram, tick and quote counts) that feeds a TRACE line. The three timers are plain members with no parent and no object name, so nothing outside the class can locate them. That is why the measuring lives inside the window.

I will delete RefreshWatch, NoteRefreshTick, RefreshWatchOn and the precise-timer switch, along with the now-unused chrono include. Any call to NoteRefreshTick in OnRefreshTimer probably has to go too. Each timer gets the window as parent through its member initializer and an object name set in the constructor, so findChild can reach it. Parenting a member object is fine here. Each timer, as a member, is destroyed before the window's QObject destructor runs, and its own QObject destructor unhooks it from its parent, so nothing is deleted twice. The timer type simply stays Qt's default.

I am also replacing the friend test peers with a protected section, so the test peer can subclass the window. A test should check that findChild returns each named timer and that the window is its parent.